In compromise power analysis for the exact binomial test, a β/α ratio q can lie above every ratio the design can show. When it does, the answer should be the step nearest q: the floor's region, which has the largest ratio. Today, for two-tailed tests under balancing 0, the answer stops at an alpha near 1e-10 on a region with a smaller ratio. It should land on the floor's own step and report the largest alpha shown on that step.

Today SolveCompromise takes the result of sides.Side, keeps only whether q lies beyond the ratios (ratioBeyond), and returns found.alpha as it is. When the critical counts are held within 0..N, the region at the floor is contained in every region at a larger alpha. So its ratio is the largest, and a q above everything belongs on that floor step. The search probably comes down from far above, and it can stop many decades short of that step. In one case it stopped at a region of X ≤ 12 or X = 27 with ratio 3.853, while the floor's region X = 0 or X = 27 gives 4.740 against q 36.7. Comparing ratios to the bit is not a reliable way to recognise the step, because a count carrying almost no mass leaves the ratio's bits unchanged. I tell the step by its critical counts instead. I keep the Beyond value, and only when it is kAbove and the region is not strict do I evaluate the floor and record its counts and ratio. If found.alpha already has the same counts, I evaluate at it again so the members match. Otherwise I call the new exact_search::LastShownOnStep. It halves between the floor and found.alpha over displayed values, using the logarithm while the bracket is wide, to find the largest shown alpha still on the floor step. I then set found.ratio to the floor ratio.

The helper leaves its last evaluation at the returned alpha, so actualPower and the counts stay consistent with the alpha I report. A test should run a grid of small designs against the reference table of reference answers, with every balancing and tail, and check each row that has a solution.